When a check stores its findings, the search index should not hold it up. The findings may wait to be indexed, but a command-line check must still leave the index complete when it exits, with every new finding indexed and nothing left waiting.

As I read it, the triggers now index every new userdata record as soon as it is stored, so each finding of a check also pays for its search index entry. I plan to let a check's findings join the waiting range in userdata_search_state instead. The triggers skip keys up to indexTo, and the indexing steps fill them in later. Meanwhile, search matches the waiting records by their texts. That only works while no indexed key lies above the waiting ones. When one does, the deferral has to give up and the triggers index the findings as before. The library tests cover that case.

The command line is a different case. The process ends with the run, so no later indexing step would come along to finish the waiting keys. The run therefore has to complete the index before it returns. The CLI test should pin exactly this. After "check 2" stores its one finding, userdata_search_state should have indexedTo equal to indexTo, and userdata_search should hold one row. The earlier check stored nothing, so that count is exact. I still need to look at where the CLI ends a run, to call the completion there.